When a tile-board save holds cells whose misplaced count differs from the misplaced count recorded beside them, loading quietly logs the difference, keeps the recounted value and carries on. A record that disagrees with itself is corrupt. Loading such a save should fail the read, the same way other invalid saved fields are refused, and not accept a repaired state.

Today TakeMisplaced sets m_nMisplaced to nStored when no cells were read. Otherwise it passes the count from GETileGrid_CountMisplaced through GEMiniGame_CountedNotStored. That helper only logs a mismatch and returns the counted value, so the reader never fails. The fifteen and simple-fifteen ReadRecord paths then go on to set the gap, selection and slide from a record that contradicts itself. I want the mismatch to act like the other bad fields, such as the gap and sliding-cell checks through GEMiniGame_CheckCellIndex: log an error, call in.Fail(), and return false.

TakeMisplaced will take the reader and return a bool. It still computes the count from the cells, or keeps nStored when there are none, so an empty record always passes. A new GEMiniGame_CheckSavedCount does the compare, the logging and the fail. CountedNotStored goes away. Both callers must stop on false before they touch m_nGap, m_nSelectedCell or the slide. Tests should load a save with a wrong count and expect a failed reader with that state unset, and load a matching one and expect it to succeed.